The Polish category rules recognise time nouns such as "godzina" and months such as "styczeń", but they have no category for events. A noun like "obiad" therefore cannot take part in the collocations that time words already get, for example with "padać". Polish needs an event category, tagged "zdarzenie$", that covers "obiad" and is reachable from the Polish→Russian collocation templates under the "padać" key. The Russian side stays as it is.

The BuiltRuleFiles.CategoriesAndTemplatesLoad test loads each category file with its matching collocation template file. It decodes every category line with LineCodec and checks that the result is a searchable dictionary ordered by CategoryLineKey for the language's alphabet. It then looks up sample words, categories and template keys. Right now it asserts that every category file decodes to exactly 6 lines, one per category. Once the Polish rules gain the new event category, the Polish file has 7 lines and the Russian file still has 6, so the fixed check fails for Polish.

I could bump the single literal to 7, but that would break the Russian cases. Keeping two literals behind a language test would be brittle. Instead I give each case its own expected line count, 7 for all three Polish cases and 6 for Russian, and compare against that. I also add a case for "obiad" with category "zdarzenie$" and key "padać". It pins down that the new category line sorts into place without breaking searchability, which matters because IsSearchableDictionary reports any misplaced index through `missing`. It also checks that the Polish→Russian templates resolve "padać" for that category. The rule files themselves need the new category line and the matching template entry. Their exact names and build steps still need a look, so the built data matches what the test expects.